When a data file is opened without a language check of its own, VerifyHeader treats every language as available. So a table whose header names an unknown language (for example 0x7FFF) loads silently instead of failing. It should raise STRATA_CANNOTLOADLDDRV, as it does when a caller-supplied check rejects the language.

Right now VerifyHeader raises STRATA_CANNOTLOADLDDRV only when the header's LanguageId is nonzero and LanguageAvailable is set and returns false. With LanguageAvailable empty, the whole test is skipped, and the header comment says so: every language is taken as available. That default is wrong for real opens. Unlike ValueTextValidator, which already falls back to the engine's text forms, the language check has nothing behind it. The table-language layer in engine/expr/Language.h can answer the question through IsLanguageAvailable(id, sort). So I compute language_known from the callback when one is set and from IsLanguageAvailable otherwise. LanguageId 0 still passes either way, and a supplied callback still wins, which keeps the existing test's 1033-only lambda working.

I also rewrite the header comment on the two members so it no longer promises "every language available". The new test builds an in-memory file with language 0x7FFF, sort 0x7, and no check of its own. It should pin that VerifyHeader raises STRATA_CANNOTLOADLDDRV. I still need to confirm that IsLanguageAvailable rejects 0x7FFF.